The student list in the school modes (graduation, class change, promotion) shows every column of the table, apart from the status field, and ignores the field list configured for the resource. It should show only the resource's fields when a list is configured, and all of them when it is not. Also, the batch and check-all buttons stay clickable when no students are listed, for example after the last one is processed or when an empty class or the root node is shown. Both buttons should be disabled whenever there is nobody to act on.

Today `SchoolPanel::showStudents` opens the record set with an empty field list, so every column of `m_table` appears apart from the status one. The resource's configured field list never reaches the panel. The fix is for the caller, `TfrmDBGrid::setUpSchoolMode`, to split `r.fieldList` and pass it to the constructor. The panel keeps it as `m_fields` and passes it to `rows.open`. An empty list still means every field. The status field is left out as it is today. The test fixture's `panel` helper takes a matching `fields` argument.

The button state is set in only one place: the end of `showStudents`, from `m_keyExpr`. That misses removals. After a batch takes the last checked students out through `removeChecked`, the list can be empty while the action button stays enabled. `updateCount` runs after every change to the list, including at the end of `showStudents`, so I move the enabling logic there. The action button needs both a key expression and a count above zero. Check-all needs a count above zero. `updateCount` already reads `studentCount()`, so this keeps the buttons tied to the same number the label shows.

Tests should cover both changes. With fields {编号, 姓名, 班级, 当前状态}, the headers should be exactly the first three, and a data cell should line up with its header. For the buttons: process the remaining student, expect zero rows, and expect both buttons disabled. Then call `showStudents(Condition::never())` and expect the action button still disabled.